The implicit sweep works out each node's channels again on every sweep, looking at all 26 neighbouring cells per node, even though nodes, conductances and the time step stay fixed for a whole solution. One-thread sweeps also have no in-place pipelined plan for the inner planes. The wanted outcome is to gather each solution's channels once, have the sweep read them, and keep the results the same.

Right now the header declares RunImplicitSweep with the denominators, plainRows, the pool and the scratch. So the sweep has no precomputed channel data and has to find each node's parent and children itself, every sweep. That work does not change across a solution. The new cache holds, per node, the owning cell and a range of (cell, weight) channels. It is built once in the solution constructor, and I pass a const pointer to it into RunImplicitSweep. I forward-declare the struct in this header so the header does not need the full definition. A null pointer stays allowed, so any other caller can keep the old path. The weights have to be added in the same order the cell uses now, parent first and then children in table order. On lattices only one or two cells wide, duplicate wrapped cells must be skipped so the symmetry holds.

I also add a PipelinePlan to SweepScratch. It holds the inner planes in sweep order, their start steps, which planes carry nodes, and their tallies. Then the one-thread pipeline sweep can reuse those buffers between sweeps instead of allocating them each time. Tests should check that implicit results with the cached channels match the uncached path bit for bit. They should include narrow wrapped lattices, and one-thread results for every group size.